When a download reads tag names, it ignores the register map already chosen for the connected logger. It rebuilds one from the tag count alone: 30 means VR30, anything else means VR31. Any other layout would be read at the wrong addresses. Tag reading should use the logger's actual register map.

Right now `Download::run()` already holds a `RegisterMap map` for the logger, but it passes only `map.tagCount()` to `readTags`. `readTags` then builds its own map from a name: "VR30" when the count is 30 and "VR31" otherwise. That duplicates the model choice and hardcodes only two models. Any map whose tag count is not 30 falls through to VR31 addresses. Any map whose `tagNameRegister` layout differs while sharing a count gets the VR30 or VR31 addresses for that count instead. I could add another branch to the ternary, but that keeps two places deciding the model, and they can drift apart.

I'll pass the existing map by const reference instead. The loop bound becomes `map.tagCount()`, so the limit stays 1 through tagCount inclusive. The header then needs a forward declaration of `RegisterMap`, which is enough for a reference parameter, and the `readTags` signature there must change to match. I should check that no other callers use the int overload. A test should pin down that tag names and ids come out right for each supported map, so the existing tagNumbers cases should still pass.